The tests for the Lua extension functions (typeCode, createTable, createTableT) sit on the shared ScriptModules fixture from the host script-module tests. They do not need that fixture. Each should own a plain Lua state with the extensions loaded, the same way the platform-wrapper, PGF and tableHelper tests are moving to one shared way of building a test Lua state. The typeCode test also spells out one expectation per type code. It should read as "the code is the index" so that a wrong code is easy to spot. The behaviour under test must stay exactly as it is.

Right now both tests in this file are TEST_F cases on ScriptModules and get `L`, `run` and `eval` from the header in tests/engine/host. That couples pure Lua-extension checks to the script-module fixture. The neighbouring test files are moving to a `LuaTestState` from tests/support/LuaChunk.h, created locally in each test (optionally with a module opener, as in `LuaTestState lua{luaopen_PGF}`). I'll do the same here: include the support header, turn the tests into `TEST(LuaExtensions, ...)`, declare `LuaTestState s;`, and route everything through `s.L`, `s.run` and `s.eval`. I still need to check that the default `LuaTestState` registers typeCode and the createTable functions. The tests rely on them being globals, and `io` and `coroutine` must also be open, as they are under the current fixture.

The typeCode test currently has twelve near-identical assertions. The codes run 0 through 8 in the order nil, boolean, light userdata, number, string, table, function, full userdata, thread. I can list one argument expression per code in an array and loop, comparing `s.eval("typeCode(...)")` to `std::to_string(code)` and streaming the expression as the failure message. For index 4 I'll use the expression "{}, 'x'" instead of a bare string. That keeps the existing check that the last argument decides the code while still covering strings, and it folds two old assertions into one entry. The comment should say this explicitly so nobody "fixes" that entry. The check that the result is a number (`type(typeCode('x'))`) and the check that no argument gives 0 stay as separate assertions, because they don't fit the index pattern. The loop bound of 9 has to match the array length. Writing a literal here is acceptable because the array is right above it.

`lua_register(s.L, "light", pushLightUserdata)` stays. That function has to be registered on the new state before `light()` is evaluated. It is a file-local helper, so nothing outside this file changes.

The capacity test keeps its lambda. It now captures `s` by reference and uses `s.L` for `lua_getglobal`, `KVTableCapacity` and `lua_pop`. The expected "10/4" results, the emptiness check through `next`, and the error-message table all stay as they are. Only the calls move from bare `run` and `eval` to `s.run` and `s.eval`. Nothing in the assertions changes, so the tests keep pinning the same behaviour: each type's code, the last-argument rule, the capacities and the error text naming the argument.

Something else to check: once this file and the platform-wrapper tests stop using ScriptModuleTest.h, that header may have no users left. I need to search the project for other includes before deciding whether to remove it. The build lists probably need no edit because the file itself isn't renamed. Since each test now builds its own state, there's also no shared global left over from the fixture, so `_t` from the capacity lambda can't leak into another test.